The App class still exposes its entry points under inherited names in mixed and sometimes misspelled styles: InitColor, InitPref, AsiginTarget, ShowPreferencesDialog, _FileOpen_Action and so on. They say little about what they do and clash with the lowerCamelCase used everywhere else. The App interface should have consistent, descriptive names, and every caller, tests included, should keep working unchanged in behaviour.

The preferences tests set up a fresh App in SetUp by calling InitColor and InitPref, open the dialog through ShowPreferencesDialog, and call InitPref again at the top of each table-driven case so that every case starts from default settings. The only thing changing about these calls on App is what they are named. The new names say what the calls actually do. InitPref puts the preferences back to their defaults, so resetPreferences fits it. InitColor sets up the colours, so initPalette fits. The dialog entry point becomes showPreferencesDialog. I'm keeping renaming and behaviour apart on purpose. These tests only pin down behaviour if each call does exactly what it did before, so I'm not folding the reset into some new helper or changing where it is called.

The header and the implementation take the new names as the same rename. The dialog-walk test is another caller that needs updating; in it, AsiginTarget becomes markStarted, InitVal becomes resetRunState, and the file and import actions get readable names. Any leftover old name will fail to compile, so the build finds all remaining callers. Nothing in the test assertions changes. The preset, read-back, document-defaults and save-without-changes cases should all pass exactly as before, and that shows the rename kept behaviour intact.